The broadcast test that checks "no address to send from means nothing is sent" flushes the IPv4 addresses of va0, vb0, va1 and vb1 in the private namespace and never puts them back. Any test that runs after it in the same program finds no addresses, so results depend on test order. The addresses should be restored when that test ends.

Today the test runs a shell loop through std::system that runs "ip -4 addr flush" on each of the four veth devices and asserts that it exits with 0. Nothing undoes it. The namespace lives as long as the program, so every later broadcast test runs without any source address. The address test already handles this with its own Ip(command, undo) and a TearDown that replays the undo list. I want that logic in one shared helper that both fixtures use, rather than copying the TearDown into a second file. In the broadcast test I hold the helper as a local, so its destructor restores the addresses even when an ASSERT_TRUE leaves the test body early.

Each flush gets a matching "addr add" as its undo. Device vX k gets 10.231.k.1/24 on the "a" side and 10.231.k.2/24 on the "b" side. I still need to check those addresses and the /24 prefix against what the namespace guard sets up. The address test's comment about 10.231.0.1 and 10.231.0.2 fits the k=0 pair. Each device's undo is registered only after its own flush succeeds, so a failure partway through restores exactly the devices that were emptied. The helper should probably undo in reverse order, as the old m_undo did. The std::system call goes, so the cstdlib include does too, and I add string. To pin this down, I run this test before other broadcast tests, for example with shuffling or repeats, and those later tests should still send.